The serial setup dialogs in both programs each keep their own private copy of the baud rate, data bits, stop bits and parity choices. These copies can drift apart, so one dialog may offer a rate the other does not. The lists should be defined once and shared, so every serial dialog offers the same choices.

This TfmSioLog currently declares its own BaudRates, DataBitsChoices, StopBitsChoices and ParityChoices arrays in an anonymous namespace and fills its combo boxes from them with FillList. The other program's TfmSioLog takes its baud list from BaudRateTexts() and builds the other lists inline as QStringLists, and TfmRadioPort spells out the baud list yet again. Nothing ties these copies together. I want to move the four arrays into the line-settings header next to StopBitsCodeOf and ParityCodeOf, as inline constexpr arrays, because that header already describes how these texts are parsed.

In this file I include that header, drop the local arrays and pass BaudRateChoices to FillList in place of the old name. The other three names stay the same, so those calls need no edit. FormatChoices stays local because only this dialog uses it. The other dialogs move to the shared arrays as well. A test should check that each dialog's combo box holds exactly the shared entries, in the same order.